The statistics log misbehaves when the store under it is shared or busy. If another writer of the same log (another manager on the same defaults file) merges into a sent event, adds a page view to a sent session or adds its own record while an upload is in flight, a successful upload should remove exactly what it sent. Everything added in the meantime should stay, even if the log filled and retired, and the next upload should send nothing twice. Records made while another process holds the store should show in the log at once and reach the file once it frees, without another call.

The store under the log can refuse a write today. Its existing test expects "a refused value is not kept" when another process holds the lock, so any event, exception or page view put while the file is busy simply disappears. The statistics log sits on top of that store, so a click logged during that window is lost. The upload path has a related weakness. After a successful POST, the manager probably drops the sent logs wholesale or writes back its own idea of them. If another writer changed those logs in between, by merging an occurrence into a sent event, adding a page view to a sent session, or retiring the current log into the old ones, that work is either erased or sent again.

The store side is being reworked so that a refused setter keeps its value in memory and writes it with the next write, or on a retry after kRetrySeconds. Threads of one process take turns through the writer lock rather than writing over what the other just wrote, and the main thread's waits are bounded by BusyStores. With that in place, the log's records no longer vanish. They still need to reach the file on their own, though, and the upload has to subtract what it sent rather than overwrite. For a merged event, the remainder after upload should be a record holding only the occurrences it did not send. In the test that means the same event with "s" set to "5000|". It should not be the whole merged record or nothing. An added page view should survive as a session record of its own.

Two edge cases matter here. The first is the other writer's page view filling the log, so that it retires while the upload is on its way. The sent records then sit in what has become an old log, and the subtraction has to find them there too, leaving exactly one old log with the new material. I get this in the test by giving the second manager a size cap of the first manager's current log size plus 20. The other run uses kLogSizeCap, so nothing retires. The second edge case is the crash record. It was sent and nobody touched it, so it must leave completely.

The first test should check several things. The first body carries exactly the original event. What remains, sorted because the order of events across logs isn't meaningful, is the merged remainder plus the other writer's own event in "ev", the added session in "pr", and nothing in "ex". The number of old logs depends on whether the log retired. A second syncSendAllLog should send just that remainder and leave a blank current log with no old logs. The mutations happen inside the service's POST handler, so they land between sending and the success answer. I strip the "he" header from bodies because only the records matter.

The second test covers the busy store. I hold the store's ".lock" file with a flock LockHolder and shorten the BusyStores wait to 50 ms. Then I add a session, an event and an exception. The current log must show all three right away, while a fresh UserDefaults on the file still sees one event. waitsRunOut should be 1: one bounded wait, then immediate failures. After releasing, advancing the manual clock by kRetrySeconds and running the main run loop, the file should match the in-memory log with no further call from me. I reset BusyStores at the end so later tests get the normal bound.

This needs the algorithm header for sorting, plus BusyStores and the LockHolder test helper. The store's own test also has to change to expect the refused value to be kept and written later.